Plugin commands (the app identity queries, file dialogs, clipboard text, the opener) are handled by the page transport on its own side path instead of going through the command dispatcher like every other command. Because of that, they sit outside the command table, so the table checks can't cover them. They should be ordinary dispatcher commands, found and answered the same way, so one lookup governs every command the page can call.

Today the transport's main-thread callback checks `is_plugin_command` for the "plugin:" prefix. On a match it calls `run_plugin_command`, which builds a `Call` itself and walks an if/else chain on the name. Anything else goes to `dispatcher.dispatch_command`. So `BridgeHost` has to carry `Plugins&` and an `AppIdentity` only for this branch, and the dispatcher never learns these names. I want a single function that registers each plugin name on the `Dispatcher` as a synchronous command that takes no state. The app queries capture their value from the identity. The dialog, clipboard and opener bodies keep their existing argument reads and the check that rejects a NUL in a dialog's default path. Synchronous matters because the dialogs must run on the main thread. `Plugins` is held by reference, so it has to outlive the dispatcher.

Then `BridgeHost` loses its plugins and identity fields, and the transport just dispatches. An unknown plugin name probably now gets the dispatcher's generic not-found answer rather than the old "Command NAME not found" text; that still needs a look. The header forward-declares `Dispatcher`. Tests should register the plugin commands over `TestPlugins` next to `register_commands`. The table's name rule needs to accept "plugin:NAME|COMMAND", and `DialogOptions` needs to be a known argument type. Each plugin row should be checked for its mode and for answering in that mode.